When a folder path is handed to the CSV loader, the variant that takes an extra argument can treat it as a valid empty file. Opening a folder can succeed on some systems even though nothing can be read. The loader should set its error flag and report an empty table, so callers can tell an unreadable path from a real empty file.

The missing-files test already covers `clCsvLoad` on a folder. There it expects `isError()` to be true and cell (0,0) to be empty. `clLoadCsv`, the form that takes a second argument (3 here, whose meaning I still need to check), has no such check for a folder. A folder is the awkward case: on this system the open call succeeds, so any code that checks only "did it open" goes on to read nothing. It then reports an empty but valid table. The script loader is being moved to a whole-file read that checks `ferror` after `fread`, so that a folder there becomes a load error. I want the CSV side held to the same rule. Whether `clLoadCsv` already treats a read failure as an error still needs a look at its loading path.

The test should open the folder with `clLoadCsv`. It should require the error flag to be set, and `maxColumn()` and `maxRow()` to stay at 0, so that no partial state leaks out of the failed read. I'll add a short comment saying that a folder opens but has no text to read, so the reason for the case is clear.